Some source lines in the model table code are wider than the project's column limit, and they do not match what the formatter produces. The `kNames` initializer in `row` and the file-type description pushed in `fileTypes` are examples. The code needs to be brought into the formatter's layout so formatting checks pass and diffs stay clean. No behaviour should change.

The `kNames` array in `row` is wrapped by hand. Its continuation lines are aligned just after the opening brace, and its first line runs past the column limit. In `fileTypes`, the `out.push_back` call that builds "Scanner … settings (*.name)" entries sits on one over-long line. The files changing alongside this one are reflowed the same way. Long test expressions are wrapped, include groups are reordered, and a lambda passed to `addTransport` is re-indented. That suggests this is a project-wide formatter pass, probably with a line limit of about 100 columns, rather than a logic fix.

I'll apply exactly the formatter's output instead of hand-tuning. The array goes to a break after the opening brace with an indented fill, and the `push_back` argument moves to its own line. Otherwise the next formatting run would undo my edits. Tokens must stay identical: the same 22 names in the same order and the same string concatenation. There is nothing new for a test to check. The existing tests that use model names and file patterns should still pass, and a formatter check should report nothing left to change.